Project headers are included by bare file name, so every source relies on a long, flat include search path. It is unclear which module a header belongs to, and two headers with the same name clash. Notably, main_window.h and report_window.h exist in both the Qt and Windows front ends. Every include should name its module directory relative to the source root. That makes dependencies readable and removes the ambiguity.

The CLI source currently includes "cli.h", "catalogue.h", "doctor.h", "update_session.h" and so on by bare name. That only works because the build adds each module directory to the include path. The same habit runs through the Qt ui, the Windows front end, engine, session, link and the tests. Names like main_window.h and report_window.h exist in more than one front end, so which file gets picked depends on the order of the search paths. I am rewriting every project include as a root-relative path: apps/cli, diagnostics, engine, images, link, ports, session, sim, ui, apps/windows and tests/engine or tests/ui. Where a file includes its own header, that stays first. The rest I sort alphabetically by full path. I am not adding per-module include directories, because they would keep the ambiguity.

This has to cover every file at once, sources and tests alike. Otherwise some includes still need the old flat paths. The build configuration probably needs its per-directory include paths replaced by the source root. That still needs a look, and so do any generated or Qt moc sources that reference headers. No behaviour changes. The check is that everything compiles and the existing tests still pass once the old include directories are gone.